A class run with --copies or --roster can't currently be combined with --part, so teachers can't hand each pupil their own distinct mixed exercise sheet. It should work. Each pupil gets a mixed sheet with different items. That sheet's question and answer titles carry the pupil's name and 5-character code, just as single-kind class sheets already do. Each pupil's mixed set is saved to history as its own entry.

Today the file-local helper titleWithPupil in an anonymous namespace builds the document title for a single-kind sheet. It takes the whole Application, calls sheetTitle, and appends the pupil name and sheet code when the code is non-empty. The mixed-sheet path builds its title from mixedSheetTitle, and the rule is tied to sheetTitle, so that path can't reuse it. To give pupil mixed sheets the same titles, I'm lifting the rule into a public pupilTitle. It takes an already-built title plus the pupil and code as string_views, so both writeSetDocuments and writeMixedDocuments can call it. I'm declaring it in the header with a comment.

The empty-code case has to stay as it is: the title is returned unchanged, so ordinary non-class runs don't pick up stray spaces. I'm also reflowing the lambdas in writeSetDocuments, and WriterArguments still carries pupilName and sheetCode. Elsewhere, the mixed writer needs to pass pupil and code through to typeTitleBlock, and the CLI has to stop treating --copies/--roster as part-level options. A test should check three things. pupilTitle with an empty code returns the title unchanged. With a code it gives "title pupil code". A mixed class run's document titles include each pupil's name and code.